The rule for what counts as a click (left press, then release inside the widget) is written twice. The panel, label and picture widgets share one copy, and the main window keeps its own by hand. One shared definition should serve all of them, so the two cannot drift apart.

Right now FormView overrides mousePressEvent and mouseReleaseEvent and keeps its own pressed_ flag. The release handler checks for the left button and for a point inside rect(), then calls form_.Click(kWindowName). That is the same test ClickCatcher runs in Press and Release for the panel, label and picture widgets. But those widgets still have to forward both overrides by hand through a mixin that takes a QWidget* self. I'd rather not just make FormView inherit ClickCatcher as well, because then it would also need the forwarding overrides. A Clickable<Base> template that derives from the Qt class can own the overrides itself, so each widget, FormView included, only sets a callback.

In FormView that means deriving from Clickable<QWidget> and including the widgets header. The constructor sets a callback that calls form_.Click(kWindowName). The two overrides and pressed_ go away. A test should confirm that a left press and release inside the bare window still reaches form_.Click with kWindowName. A release outside the window, or with another button, should not. Presses on child widgets should still be swallowed and not bubble up to the window.